Exporting a very large coordinate table builds the whole output file in memory as one string before anything is written. That string can get very large. The export should write the file out in pieces as it is produced, and the bytes must stay exactly the same in every format (ZHY, CSV, SIMA, APA). SIMA parcels and polylines must keep their placement relative to the points.

Right now FormatCoordinateFile appends every line to one std::string and reserves about 64 bytes per point up front. The CLI export then hands that whole string to WriteOutput. For a large table, the full file text sits in memory next to the table itself. I want a second entry point, WriteCoordinateFile, that takes a callback. It will hold a small buffer that is handed on once it passes about a megabyte. FormatCoordinateFile can then run the same writer with no output and keep everything, so the two can never drift apart. The check happens after each point line, not after each append. That keeps every piece cut after a point line ending on a line boundary, and the check costs almost nothing.

SIMA is the awkward format. A block whose records name points that are read later has to go before those points. Every other block is collected into an "after" string that goes after all the points. The point runs written between blocks must go through the buffered writer. The "after" text can itself be large, so I flush it out in slices of at most one piece rather than appending it whole. The export command then opens the output, writes through the callback, and commits.

The test should load a random SIMA file large enough to have many blocks. In every format it should check three things: the joined pieces equal FormatCoordinateFile's output, there are at least two pieces, and no piece is much larger than a megabyte.